Every key and group the parser remembers a position for carries its own copy of the file name and path. A large configuration with many keys therefore holds the same two strings thousands of times and copies them on each key. The names of each file should be kept only once. Looking up a value's position must still give back the same file, path, line and column as it does today.

Today `Remembered` pairs a weak pointer to the value with a whole `SourcePosition`. `rememberPosition` takes that position, and the parse context builds one through `sourceAt(where)` for every key and group it notes. So each entry in the table owns its own strings for the file name and path, although a parse only ever has one of each. I will number each distinct (file, path) pair in a function-local static vector. The remembered entry then holds just that number plus line and column. `findPosition` rebuilds the `SourcePosition` from the vector when it is asked. A shared string pointer per entry would also work, but it still costs a pointer and a reference count per key. A plain int index is smaller and simpler. Lookup when numbering is a linear `std::find`, which is fine because it runs once per parse and there are few files.

The header declares a new `sourceFile(file, path)` and changes `rememberPosition` to take `(value, file, line, column)`. The parse context needs a `source` member, initialised to 0 and set in `parse` from `fileName` and `scanner.path()`. `rememberKey`, `rememberGroup` and `putSetting` pass it through. Whether `sourceAt` is still used anywhere needs a look. The names vector never shrinks; that is acceptable because files are few. `findPosition` indexes the vector without checking, so only numbers handed out by `sourceFile` may be stored. Tests should pin down four things. A found position still reports the same file, path, line and column. The same pair gets the same number. The same file name with a different path gets a different number. A value that is gone is still forgotten.